In the manual sync dialog, the logo gets stretched out of shape. The dialog resizes the logo label by the UI scale, and the picture is then made to fill that box whatever its proportions. The logo should keep its aspect ratio and fit inside the label without being cut off, at any UI scale.

Today the constructor of ZKManualSyncDlg sets la_logo to a fixed size: its minimum size multiplied by uiScale(). That box's proportions come from the form, not from the picture. The distortion is probably because the label shows :/logo.png with scaled contents, so the image is forced to the label's width and height independently. That setting probably lives in the .ui file and still needs a check. So I turn scaled contents off in code and set the pixmap myself. I scale it to the label's size with Qt::KeepAspectRatio and smooth transformation. This has to happen after the fixed size is applied so it uses the scaled dimensions.

Another option is to fix the label's size in the form to match the logo's ratio. But that breaks as soon as the picture changes. Fitting the picture at runtime holds up under that.

The test should read the shown size from the label's pixmap, or from the label itself if scaled contents is still on. Its width-to-height ratio should match the resource's within rounding. It should also be no larger than the label in either direction.